The check report always calls the run time "(exact stop, at most)" and prints it with a fixed hours-minutes-seconds format. That label no longer matches how the program is now timed. The verdict line and the report text should name the timing model actually used, and should show the duration in the project's common duration format.

Right now check_verdict builds its text from format_hms(report.run_time_s) followed by a fixed "(exact stop, at most)". check_report_lines uses format_hms together with report.time_model. The check now times programs with a model of LinuxCNC's planner (RunTimeModel). It fills a short time_label beside the figure and a full time_model sentence, so the fixed upper-bound wording is wrong. I'll have the verdict use report.time_label in parentheses and the long report use time_model. Both switch to format_duration, which the backplot window also uses now, so every place shows the same figure in the same form. The file probably needs the number_format header included, as the backplot window does; I still need to check that.

For a test, I'd pin down that the verdict carries the label CutCheck::finish sets and no longer the fixed text. I'd also check that the interference and overcut suffixes still follow it, and that the report sentence keeps its wording apart from the duration format.